The name "Take" means several different things across the binkd log code. It is the method that feeds a line into the sessions reader, the blocking wait for a finished chunk in the chunk queue, the callback parameter of the text reader, and a helper that cuts a line. A reader can't tell these apart at a glance. Each should get a name that says what it does, with no change in behaviour.

Today BinkdSessions::Take(line, has_nul) hands a line or piece to BinkdLineReader::Read and applies the resulting note. ChunkQueue::Take(i) blocks until chunk i has been read. TextReader's ReadLinesUntil names its callback template "Take", and TakeUsualLine cuts one usual line out of the buffer. The word hides the real action each time, and the reading loop calls three of them close together. I will rename them by role. BinkdSessions gets ReadLine, which matches the TextReader vocabulary, since it consumes what a line reader yields. The queue's method becomes Await. The callback becomes OnLine/on_line, and the helper becomes CutUsualLine, which matches the comment's "the usual line is cut". While I'm in the header, Gathered and Open become SessionSoFar and OpenSession, because "Open" reads as a verb next to Start and EndOpen.

The renames are purely mechanical, so semantics and the has_nul default of true stay the same. Every call site still has to change: the fuzz-style Run loop, ReadBinkdFile's lambda, the chunked reader, EndOutcome's parameter type, Find's return type, and the EndFile comment that mentions Take. In the test fixture and in OpenSessionsAreBounded I only switch to ReadLine. The existing tests already pin the behaviour, including the bound of 3 * kMaxOpen kept ids, so I don't need new assertions.